On network and FUSE file systems, a scan still spends a round trip per folder and per entry on facts that a stat already made could have supplied. Listing an entry asks only for its type, size and write time, so reading its creation and access times later means another stat. Checking whether a folder's contents may be changed stats the folder again for its owner, even when running as root, where the owner does not matter. The scan should get these facts from stats it already makes, or learn them on the read-ahead threads instead of on the scan itself.

Today the listing calls StatNoFollow with STATX_TYPE, STATX_SIZE and STATX_MTIME only. FolderEntry therefore carries just lastWrite, and any caller that wants the other times has to open or stat the entry again. Adding STATX_ATIME and STATX_BTIME to that same request costs nothing extra. Birth time is optional, so I test stx_mask for STATX_BTIME and store 0 when it is absent, which matches the "0 where the file system keeps none" convention. The memory file system should fill creation and lastAccess alongside lastWrite so that tests can see them.

The write-permission check stats for STATX_UID whenever _owner is empty, and only afterwards asks geteuid() != 0. For root, that stat is pure waste, so I return early before it. For the folder itself (empty _name), FolderDescriptor can remember stx_uid from the stat it already makes for Facts. Both of those statx calls then also request STATX_UID, and NoteDevice stores it. Owner() returns nullopt until some stat has been noted, and in that case Stat still runs as the fallback.

To move that round trip off the scan, the folder handle gets a LearnOwnFacts hook that runs one statx on its own fd. The prefetching wrapper forwards it. Read calls it only when reading ahead on a thread, not when the scan takes an unstarted slot itself. Tests should check that listed times match what opening the entry reads, that a zero birth time is kept when it is missing, that root skips the owner stat, and that a non-owner still gets EPERM.